Several viewer behaviours lag behind what users expect. Changing the background colour only marks the view dirty and repaints; it does not lay the view out again or tell listeners that the image changed. The delayed zoom filter counts down only on timer ticks, so a burst of scrolling is not reliably drawn unfiltered until it stops. A rectangle drag held outside the picture scrolls only when the mouse moves. A tiny overflow of less than one image column or row still allows scrolling. A linked navigator does not follow image or view changes. Each should behave as described.

Today `SetBackground` sets `dirty_` and invalidates, and nothing else. I want it to call `Update()` and `ImageChange()` instead, so the layout is redone and `OnImageChange` fires once. `ImageChange` itself should hand the new image to `linked_` through `Assign`, and `DoViewChange` should invalidate `linked_`. A navigator then redraws on scrolling and picks up a new bitmap only at a real image change, not at every layout. `GetMaxViewXY` returns `a - cw` even when that is smaller than one image pixel at the current zoom. I should zero `mx` or `my` whenever `TruncToInt32` of it times `zoomInv_` is 0, so an origin that shows no further column or row does not count.

The delay counters `delay1_` and `delay2_` are decremented only in `Timer`. I want every `Paint` to count them down as well, so I am moving the decrement into a helper that runs at the end of `Paint`. That helper still marks the view dirty when the first counter reaches zero. This creates a double-count risk, because an ants tick invalidates the outline and then triggers a paint. So `AntsTick` should report whether its invalidation will really lead to a repaint. That means there is a parent window and the rectangle is non-empty and overlaps the client area. `Timer` counts down itself only when that is not the case.

For auto-scroll I plan a second timer id. `MouseMove` remembers the shift state and starts the timer whenever `AutoScroll` moves the view. Each tick repeats `AutoScroll` and `SelectionDrag` from the last mouse position, and kills the timer once the drag is over or the origin stops moving. `MouseUp` kills the timer too. Tests should pin down several things:
- the scroll steps per tick and stopping at the maximum origin
- ticks doing nothing once the mouse is back inside
- the zeroed maximum at 500 %
- repaints alone bringing back the filtered picture
- the background setter firing one change
- the navigator following both kinds of change